Clearing a login password in the change-password dialog goes through without the current password once the confirmation is accepted, while changing to a new one requires it. Clearing should require the correct old password too, and leave the stored password untouched when it is missing or wrong.

Today, when the new password is left empty, ChangePassword treats it as a reset. It probably skips the old-password comparison it does for a real change. Its unit test currently expects success for O'Hara with no old password. So in the dialog, answering Yes to "是否确定重置登陆密码为空？" and clicking SpeedButton1 clears admin's password and closes the dialog. I'll put the check inside ChangePassword rather than in the dialog, so every caller of the clearing path gets it. Clearing without, or with a wrong, old password then returns "旧密码错误！", the same message as a failed change, and writes nothing.

The dialog test should show the confirmation still comes first. After Yes with an empty old password, the sixth message must be the error and the dialog must stay open. The stored hash must still verify as 新密码1. Entering 新密码1 in MaskEdit1 then lets the clear succeed and closes the dialog. The unit test needs the matching cases: no old password, a wrong one ("old"), then the right one. It must also keep checking that the typed old password never reaches the error log.